Several writers share one trade file: the window, a range, a cron job. When one of them saves, it silently drops records that another wrote in the meantime, because nothing records what the file held when each writer last read or wrote it. Saves should take in those records instead of losing them.

Today saveTradeFile and openTradeFile return nothing, so a caller cannot tell later whether the file on disk is still the one it read or wrote. To notice a change made behind the table's back, I need that file's fingerprint at the moment of the read or write. Probing the file again afterwards would be wrong, because another writer could slip in between. The lower layers now carry it: writeTableFile returns an optional fingerprint, and readTableFile returns one taken from the bytes it read. So both trade-file functions should just pass that value up.

The optional marks the cases where nothing happened. A closed table writes nothing, and a missing file is opened as an empty table with nothing read. When the file exists, or its existence can't be checked, openTradeFile returns what readTableFile gives. A test should check three things: a missing file gives nullopt, a save of a closed table gives nullopt, and a save followed by an open of the same file gives a matching fingerprint.